Loading a saved clock state does not reject malformed files cleanly. If the root is not a JSON object, if "marcaciones" is something other than a list, or if an entry in it is not an object, loading fails with an obscure error or silently drops data. Loading should instead fail with a clear message naming the problem, while a missing or null "marcaciones" stays accepted.

EstadoReloj::Carga parses the file with a callback that tracks profundidad and the root key in claveRaiz. Marcaciones are gathered into a separate vector, probably when an object ends at depth 2 under "marcaciones". Then "marcaciones" is erased from j and the rest goes to DeJson. Nothing in the callback checks shapes. A scalar or nested array inside the list passes through value or array_start untouched, so it is never read. If "marcaciones" is itself an object, the callback treats its members as entries just the same. And if the document root is not an object, erase fails with a generic library error.

I validate at the points where the callback already knows the position. At depth 1 under "marcaciones" I record whether the container opened as an array. At depth 2 any array_start or plain value means an entry is not an object, so I throw at once. I compute enMarcaciones before the switch changes profundidad. After parsing I require j to be an object, and I reject "marcaciones" if it did not open as an array or if it is present as a scalar. Scalars never fire a start event, so that after-parse check on j is still needed. Null and a missing key remain accepted. One thing I still need to check is how the surrounding catch reports these runtime_error messages. Tests should cover a non-object root, "marcaciones" as an object, a number and a string, an array containing a number or a nested array, null, an absent key, and a valid file that still loads all its marcaciones.